The weekly picks panel is a set of free functions with VB-style names (mnuItemThisWeek_Click, Command1_Click, MSFlexGrid1_Click and so on). They read and write everything through the global State: the grid lives in State.Window.MSFlexGrid1, and the picks, displayed week and season games are globals too. That makes the panel hard to test and ties it to one global window. The panel should own its model and state, take the pool and dialogs it works with, and expose clearly named operations, so that the window layer can hold it and render it like any other component.

Today the panel's entry points are free functions that reach into global State. The grid is State.Window.MSFlexGrid1, and the row-to-game map is State.Window.MSFlexGrid1Games. The picks are State.PicksTable, the week is State.DisplayedWeek and the games are State.SeasonGames. Helpers like resetGrid and gameOfRow go through a grid() accessor onto that global. Nothing can be built or checked in isolation, and the main window has to include the picks header and core/state.h only so it can route events by control name.

I'll turn this into a class that owns a model struct. The model holds the grid, the row-to-game vector, and the labels and buttons the panel shows: heading, week number, Next/Prev., the first and last dates with "Thru" between them, and Save Picks. Each control model with a fixed caption is seeded with it. The class gets references to Pool and Dialogs through its constructor, so the main window can construct it with the same pool and dialogs it already receives. Its state is a SeasonState, a PickTable, the displayed week starting at 1, and a picks-saved flag that starts true. The public operations are open, showNextWeek, showPreviousWeek, togglePick(row, column) and savePicks. Read-only accessors for the model, season, picks and displayed week let the view render and let tests inspect. The old helpers (fillGrid, colourPicks, markTeamCell, resetGrid, gameOfRow) become private members. Private helpers for the week labels and control visibility come with them, and a loadLastSeason member probably stands in for work that used to happen outside the panel.

I considered keeping the free functions and passing a context struct. Making it a class owned by MainWindow matches how the session is now held, and it keeps the state from being reachable by other panels. The header now pulls in core/dialogs.h, core/grid.h, core/pool.h and stats/seasonrefresh.h, where before it included nothing. The implementation drops seasongames.h and projection.h. The projected-winner lookup becomes a local helper that takes the PickTable explicitly.

Edge cases need care. gameOfRow must still return -1 for the header row and for rows beyond either the map or the grid. It must also check the game index against m_state.season.games rather than the old global. markTeamCell returns early for an invalid displayed week, an unknown team or a missing game. projectedWinner must guard validWeek before indexing. The row map stays per-row so that two meetings of the same teams in one season resolve to different games.

The main window needs constructor changes, a m_weeklyPicks member, and its event wiring retargeted to the new method names. Its render code has to read model() instead of State.Window. Tests should construct the panel against a fake pool and dialogs. After open, they should check that showNextWeek never passes the current week and showPreviousWeek never drops below week 1. They should check that togglePick ignores the header row and games already reached. They should also check that the colour of a picked cell follows the result: green for a win, red for a loss, black with no score.